The stand window has a calibration button (m_knKalibrovka), but pressing it does nothing. Operators need a way to calibrate the stand's display. Pressing the button should hide the Go and calibration buttons and show a calibration cross sized to the window's current dimensions. It should also switch to the calibration background and show instructions, so the measurement can be taken where the window already stands.

Right now createControls wires only m_knGo and the exit marks. The calibration button has no clicked handler, so the calibration mode it promises cannot be reached. The line table already holds entries for kalibr_H, Kalibr_W and MenBorder, so the drawing side probably exists. What is missing is a handler that fills in those lines and turns them on. I want the cross geometry computed from twipsWidth() and twipsHeight() in a separate calibration module rather than inside the form. That keeps the arithmetic testable without a window. The handler itself should only assign the ends and visibility, set the calibration back colour and call inform with the instruction text.

I deliberately touch neither the window size nor m_tik, unlike knGoClick, which prepares spans and starts the countdown and timer. Resizing would make the cross describe a different geometry from the one the operator is measuring. I also hide MenBorder so it does not get confused with the cross. The header needs a public knKalibrovkaClick next to knGoClick so tests can call it directly. A test should check the following after the call: both buttons are hidden, both cross lines are visible with the ends that calibrationCross returns for the current size, MenBorder is hidden, the timer is not running, and the background colour has changed.